The switch statements in the text parser's token loop, and in the fuzzer's text mutator, spread each trivial case over three lines. That makes the state-machine dispatch harder to scan than it needs to be. Put one-statement cases on single lines, with no change in behavior.

In TTextParser::GetToken, the switch on cell.Action gives PA_CLEAR and PA_APPEND three lines each (a label, one statement, and a break) and default two lines (a label and a break). The cases that matter more visually are PA_PEEK and the error case, which assigns result, sets ended, or builds and throws an EGameError. Those get buried among the trivial cases. The same pattern shows up in Mutate's switch on random() % 4. I want the trivial cases on one line each, as "case X: statement; break;".

I only fold cases whose body is at most a single statement followed by break. PA_PEEK and the throwing case stay multi-line, because cramming them would hurt readability rather than help it. The formatter configuration probably needs to allow short case labels on one line so this isn't reverted, and I should still check it. This is purely a layout change. Existing parser and fuzz tests should still pass unchanged, and no new test is needed beyond confirming identical behavior.